The prediction benchmark only times the whole prediction: it reports seconds per model, milliseconds per file and nanoseconds per descent, plus peak memory. When those numbers look slow, there is no way to tell how much of the time goes to reading and parsing the JSON posterior-sample documents and how much to building and evaluating trees. I want the benchmark to also report how long the same files take just to be read, on the same number of threads and with the same reader choice. It should print milliseconds per file and throughput in MB/s, so reader work can be judged on its own.

Today the benchmark generates a model folder, then for each sample count calls `predict_from_forest_files` on the `MCMC*.json` files. It keeps the fastest of `repeat` runs and prints per-model and per-file timings. The reader choice (`reference` or `fast`) is worked out inline inside the `PredictionOptions` construction. Reading is buried inside that call, so nothing isolates it. Every prediction run pays for reading once per file, whatever the sample count. A large share of the time is probably parsing, but the output cannot show that.

I will add a final measurement after the sample-count loop. First I need the reader choice in two places, so I will compute `reader` once near the top and pass it to `PredictionOptions{reader, threads}`. That leaves the prediction timing as it is and lets the new part use the same setting. For the file list I will use `veldra::list_matching_files` with the same pattern and extension the prediction gets. I should check that it is the function the prediction itself uses, so both measurements cover the same files. The reading itself goes through `veldra::read_model_document(file, forest, reader)` into a `veldra::Forest`, which means including `bart/forest.h` and `bart/model_document.h`.

To mirror how the prediction reads, each thread keeps one `Forest` and calls `clear()` before each file, so capacity is reused the way it probably is in the real path. I will not allocate a fresh forest per file, because that would time allocation the real code avoids. Work is handed out through an `std::atomic<std::size_t>` counter that each thread claims from until it passes `files.size()`. The calling thread takes part as well, and `readers - 1` helpers are started and joined. Hooking into the prediction with an internal timer would be more intrusive and would mix thread scheduling with the measurement, so a separate loop in the benchmark is simpler.

The thread count must match the prediction's. When `threads` is 0 I fall back to `std::thread::hardware_concurrency()`, clamped to at least 1, because that call can return 0. I should check that this matches the prediction's own default. The loop runs `std::max(repeat, 1)` times and keeps the minimum, like the prediction timings. Throughput uses the existing `bytes` total, which I expect is the summed size of the model files. I need to confirm that it counts the same set of files, or the MB/s figure will be off. An empty folder would divide by zero in the per-file figure, but the generated model always has files.

No test is needed for a benchmark binary. Still, I should run it once and check that reading per file comes out below the prediction's per-file time, and that `reference` reads more slowly than `fast`. The header comment should also say that the benchmark now reports read time alone.